When I play against the computer, nothing warns me about a bad move. The computer simply punishes it, and I only find out later in review. I'd like an optional coach that checks each of my moves before the computer answers. If a move is a blunder, it should say so on the status bar and let me take the move back or play on. The coach should be off by default and switchable in the options, and the setting should be kept like the other options.

This header holds TGameOptions, which has on/off settings like KeepGames and is compared with a defaulted operator==, and TSceneState, whose StatusText and OpeningStatusText pick one line for the status bar. Right now the status bar can show the game-over text, a hint, the review's progress or keys, a notice, or the turn line. It has nothing for a warning that is waiting on the player. I am adding an OnOff Coach to TGameOptions, defaulting to Off. Because it is a plain member, equality picks it up, and an options line and a second-page row need adding for it. I am also adding a CoachText string to the scene state, rather than reusing Notice. A Notice expires after NoticeTicks, but the coach's word has to stay until the player takes the move back or plays on, while the computer's reply is held.

StatusText has to put CoachText ahead of every other line. OpeningStatusText must return empty while the coach's word shows, because the word replaces the plain turn line that the opening name goes with. The comments here should say both things. Tests should check that the option round-trips through the text and defaults to Off. They should check that the toggle changes only Coach, that a blunder text wins the status line and clears the opening field, and that taking back or playing on clears it.